On GTK, the editors' scroll bars are overlay indicators drawn on top of the text. With the pointer over the text, the indicator fades in and out at every keystroke and repaints the text under it. With a long word-wrapped text, a bar that appears and disappears during layout changes the wrap width, so the widget keeps laying the text out again. The scroll bars should sit beside the text and stay still.

Today the header only offers toolkit tweaks such as UseCompactToolbarButtons and KeepBarsStill, so the styled text controls get GTK's default scrolled window. That default has overlay scrolling on and automatic policies. The plain edit control already turns off Scintilla's horizontal bar, but the GTK bars still behave as overlays. Hiding bars in the Scintilla settings does not reach GTK's scrolled window. I will add a declaration here that takes the text window and whether it wraps lines. The GTK side looks up the scrolled-window functions at runtime, the same way its other calls are looked up, does nothing if the handle is not a scrolled window, turns overlay scrolling off, keeps the vertical bar always shown, and sets the horizontal policy to never when the text wraps and automatic when it does not. A no-op is needed for other platforms.

Word wrap is a setting that can be toggled, so CEditXCtrl::ApplySettings must call it again each time the settings are applied. The call has to be safe to repeat. CPlainEditCtrl, which always wraps, calls it once. A test should load about a megabyte of wrapped Japanese text into the view, pump events, and check that every size event reports the starting client width, with at most two such events.